The main model keeps a loaded meeting day's data in several loose pieces: the day's records, its odds, and separate per-race arrays for odds fetched, voted and navi target. The fetch buttons reach into each piece directly, so it is easy for them to drift apart. Listeners are also told about state changes piecemeal while a handler is still running. A long fetch lets pending events run, so a timer tick can land inside a half-finished handler. The day's data should live in one place. Each handler should report its changes once, when it ends, and a timer should be able to tell that a handler is still running.

Today the fetch handlers read race records through m_day.race(slot) and keep "odds fetched" in a raw m_ozFetched array indexed by slot. ozFetched and setOzFetched each repeat the bounds check against kRaceSlotCount. GetDMBtnClick calls the free readMining(m_day, notes) and then loops over the notes, appending each one to the error log. Voted and navi-target flags sit in their own arrays beside these, and the odds sit in m_odds. Nothing ties them together except the slot index, and every handler does its own array indexing.

I'm moving the fetch handlers onto the day session, which holds the records, odds, payouts and per-slot flags together. ozFetched becomes a plain forward to m_session.ozFetched, which should carry the range check itself. setOzFetched keeps its own check before writing m_session.slot(slot).OzFetched. In SokuhoOddsBtnClick the quick-odds completion writes through m_session.slot(*slot). That slot comes from buttonFetchRace, which I expect to always be in range, but it's worth confirming. runDayFetch takes its day key from m_session.race(0) and its label from the chosen slot's race. Mining goes through m_session.readMining, and the notes are passed to logNotes instead of the hand-written loop. The same move is needed in the strategy host and the vote host, which currently touch m_day, m_odds, m_naviTarget and m_tohyoDone directly.

The second need is notification and reentrancy. Each button handler now opens a HandlerScope at its top: SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, OzGetLoopBtnClick, HRGetLoopBtnClick, and vote. While a scope is open, busy() reports true, so a timer tick arriving while a fetch lets events run can be ignored rather than running inside the handler. The changed parts are gathered and sent once, in first-change order, when the outermost scope closes. I prefer this to having each handler flush its own notify calls. SokuhoOddsBtnClick calls OzReadBtnClick, and that nested handler's parts must ride out with the outer one rather than being sent twice or too early. Parts already changed before a long operation yields should still go out before the pending events run, as the header promises.

The edge cases are mostly about nesting and early returns. A handler that returns early because no slot is chosen or a fetch is running must still close its scope cleanly. Holding the scope as a local object gives that for free. runDayFetch has no scope of its own because both of its callers already hold one. The strategy host callbacks also need scopes, since they can be entered from outside a button handler. The model must not be copied, because the dialogs and hosts keep its address.

A test should check several things. A listener sees each changed part exactly once and in order after a handler that runs another handler. busy() is true for the whole of a fetch and false afterwards. ozFetched turns true when the quick-odds read completes or setOzFetched is called, and out-of-range slots read false. Notes from reading mining data land in the error log.